When a one-way row has several groups of equal proportions, or every category has its own proportion, walking the count patterns still visits nearly every pattern one by one. That makes it slow for many rows. The walk should settle whole families of completions at once when they clearly fall on one side of the rule. Where the split's lists fit, the lists should take over if the walk is taking too long. Tallies must stay exactly the enumeration's.

Today the pattern walk counts each pattern by the multinomial coefficients of its counts. A pattern within rounding of an edge has its arrangements evaluated one by one, and too many such points hand the table to the split's lists. With one group of equal proportions this is very cheap. With several groups, every combination across groups is still visited separately, so the walk can cost far more than the lists would. I want, at the start of each group, the least and greatest sum of each ordering's terms over the completions by the later groups. These come from dynamic programming over places and remaining totals. An ordering whose every completion lies clearly in one class can then be settled all at once. The count is the number of compositions, and the mass has a closed form: the places' proportions summed, raised to the m, over m!.

This helps a lot for some rows and barely at all for others. So where the lists fit, I cap the walk at roughly half the lists' estimated time, or at MostWalkSettled patterns and completions when that is set. Past that cap it gives up, and the lists restart from empty tallies. Bounds only settle completions clearly away from the edges, so near-edge points are still evaluated directly. Tests should run the Cheaper way alongside the other two and check the tallies against the enumeration. They should also set the walk limit to 1, so the fallback to the lists is exercised.